The Help menu's "About..." item does nothing when chosen. Selecting it should open an About box. The box shows the product name plus the running program's version, copyright and description, read fresh each time it opens, so users can tell which build they are running.

Right now createMenus builds About1 under Help1 with the "&About..." caption, but nothing is connected to it. Options already works through a long-lived dialog that RunProgram creates with FormMain as parent, publishes through the global FormOptions, and tears down in LongLivedWindows. I'll give the About box the same lifetime instead of building a fresh one on every click. So the main form only has to run FormAbout->exec() from a new About1Click slot, hooked up with onTriggered the way the other items are.

The dialog fills its labels from TVersionInfo in showEvent through Application::Guard. A failed version read is then reported, and the box still opens. The dialog also centres itself on its screen. Teardown order matters: about has to be reset and FormAbout set to null before main goes, as options already is. A test should check that triggering About1 opens a modal dialog whose version label starts with "Version: ".